Checking a firmware image's payload CRC reads the file in 4096-byte pieces. An update reads each payload several times, so that small piece size means far more reads than needed. The check should read in much larger pieces, up to a flash chunk's largest size, while the reader's memory still stays fixed however large the image is. Accepted and refused images must give the same results as now. `crc32_update` should stay available to existing callers, but it belongs in its own unit rather than inside the image reader.

Today `fw_read_header` allocates one `Buffer` of `IMAGE_LEAD_BLOCK` bytes. It reads the leading block into it, and `fold_payload` then reuses the same buffer to walk the payload `IMAGE_LEAD_BLOCK` bytes at a time, folding each piece through `crc32_update`. The memory is bounded, but the piece size is tied to the header block, and every payload pass makes many small `fread` calls. The same file also holds the slicing-by-16 CRC tables and `crc32_update`, with the declaration in this module's header.

I want a single buffer that is large enough for both jobs. I'll size it to a flash chunk's largest size, 65536, and have `fold_payload` take its piece size from `buffer.size()` rather than from the lead-block constant. That way the loop follows whatever the caller allocated. The lead block is still read first through this same buffer, so I add a static_assert that the piece size is at least `IMAGE_LEAD_BLOCK`. I could give the payload its own second buffer, but that is two allocations for one job. I could also read the whole payload at once, but then memory would grow with the image.

A 64 KiB buffer is only worth it if its allocation doesn't zero-fill memory that `fread` overwrites anyway. So I switch to a scratch allocation, `ScratchBuffer` with `buffer_alloc_scratch`. I still need to confirm that this variant leaves the contents uninitialised, and that nothing reads the buffer past what was actually written. In `fold_payload`, each piece is filled by a successful `fread` of exactly `n` bytes before it is hashed. `flash_write_verify` follows the same pattern, since every read-back fills the buffer before `memcmp`. I'll move it to the scratch allocation too. `write_and_compare` then takes a raw `uint8_t*`, so it no longer depends on the buffer type.

Edge cases in the loop: `n` is now a `size_t`, being the smaller of `remaining` and `buffer.size()`. Because `n` never exceeds `remaining`, the `uint32_t(n)` narrowing in the subtraction is exact. An empty payload skips the loop and leaves the CRC at 0. A short read still returns -1, as does a payload that runs past the end of the file. The final piece is usually partial, and it is handled by the same comparison.

Separately, `crc32_update` and its table builder move out into their own unit. This header then includes the new CRC header, so existing callers keep compiling without edits. The Crc32 test, with the standard check value and the chunk-by-chunk folding, moves with the function. Any other includer that relied on this header for the declaration will probably still get it through the new include, but that needs a look.

The ReadHeader test must now exercise more than one piece of the new size, so the default body is too small. I'll build the image with a body of `4 * 65536` and use an unaligned payload of `3 * 65536 + 4093` bytes at offset 4196. That makes the CRC fold across several full pieces plus a partial one. The test should check that this image is accepted, and that the same image with its CRC off in the top bit is refused. The "runs past the end" case should use the larger body's length plus one. The short-file and empty-payload cases stay as they are.